Code outside the JCAMP reader needs two things it cannot get today. It needs to list the blocks of a parsed file that hold spectrum tables, in the same order that spectrum numbers follow. It also needs to look up a label for a given block. In a compound file that label is often only in the enclosing outer block, and the lookup should fall back to it. Without this, callers either repeat the reader's logic or miss labels.

Right now jcampSpectrum builds its own list of table blocks inline. It keeps every block whose table is not JcampBlock::Table::None and maps spectrum n to element n − 1. Nothing else can get that list. I'll move it into a public function and have jcampSpectrum call it, so callers and the reader can never number spectra differently. Label lookup today is only JcampBlock::find on one block. In a compound file the shared labels usually sit in the outer block, so a per-block search misses them.

For the enclosing search I don't want to store parent pointers. Blocks are kept in file order with a depth, so an enclosing block is the nearest earlier block whose depth is smaller. I can walk backwards from the block's index, skip blocks at equal or greater depth, check each ancestor, and lower the current depth as I go until depth reaches zero. The index comes from pointer arithmetic against file.blocks.data(), so the block has to really belong to that file. The header comment will say so.

Edge cases: a top-level block has depth 0, so the search ends at once. A label in the block itself wins over one in an outer block. Tests should cover a compound file where a label exists only in the outer block, one where the inner block overrides it, and a sibling block that must not be searched.